The framework, reference and ui headers sit in flat top-level folders, and the reference and framework ones have reorganised into subfolders by area. The facr line-form sources still include them by their old flat paths. They need to build against the new layout and say where each header now lives.

This file pulls in gcmd.h and netlib_util.h from framework, dict.h and refpattern_internal.h from reference, and block.h from ui, all by flat paths. Those headers are being sorted into area subfolders, so the flat includes break. The new locations are framework/commands for gcmd, framework/data for netlib_util, reference/dict for dict, reference/pattern for refpattern_internal, and ui/form for block. I am only correcting the paths. I am not adding forwarding headers at the old locations, because those would let stale paths hang around and hide where things live.

The headers under goods, issues and platform already have their own subfolders and stay as they are. The sibling facr sources need the same treatment, and so do other headers such as recbuf, submemo, ref_checks, form, messages, keys, xtools, kind_support, tdoc, month and lotm_regs. The whole project probably still needs a search for old paths. The only real test is a clean build. Nothing changes at runtime.